On the D3D9 renderer's point-sprite path, a lens flare can be drawn smaller than it should be. A fresh device on Windows clamps point sizes at 64 pixels, so a flare meant to span a couple of hundred pixels gets cut to that clamp. Wine's device never takes the point-sprite path by itself, so the problem does not show there. A flare's on-screen size should be limited only by the largest point the device can draw, not by a default clamp that was never raised.

When a pass asks for point sprites, the renderer turns them on, but the D3DRS_POINTSIZE_MAX render state stays at whatever the device started with. On Windows that is 64, so any sprite whose computed size is larger gets clamped. A point sprite's pixel size is the viewport height times its size divided by its distance, so a flare near the camera or with a big flareSize easily goes past 64. The fix belongs in the step that translates a RenderStateBlock into device states. Whenever pointSprites is set, it should write D3DRS_POINTSIZE_MAX as the device's own largest point size, taken from its caps. Raising the clamp to some fixed large number would be wrong on hardware that reports less, so it must come from the device's answer.

There are two tests. A pass-level test builds a renderer on a device answering maxPointSize 8192, records the translation of a block with pointSprites on, and expects the last POINTSIZE_MAX written to be the bit pattern of 8192.0f. An end-to-end test, in this lens flare file, forces the capabilities onto the point-sprite path, because the test device would not choose it. It sets POINTSIZE_MAX back to 64 to act like a fresh Windows device. It sizes the flare so it comes out 200 pixels across at distance 10, blends it additively with a white texture, and checks that more than 120 of the 128 pixels on the middle row are bright.

I also assert that the flare really is a kPoints primitive and that its effect is a SpriteEffect. That way the test cannot pass by accident on a different drawing path.